The message-description tests have grown long and repetitive. Each exchange in the round-trip table takes two or three lines of near-identical lambda. Two front-panel key cases add nothing that the Preset key case does not already cover. The status-code test builds its expected text from the same error-text function that the code under test uses, so it cannot catch a wrong text. The 20,000-iteration random-byte loop repeats work that belongs to fuzzing. Several includes are unused. I want a shorter, faster suite that pins the same behaviour, with the status texts written out explicitly.

Today `EachExchangeOfTheProgramIsDescribedBothWays` lists about two dozen exchanges, and each one spells out a full `[](Session &s) { ... }` lambda. The global-object requests and the `SendCommand` edits differ only in their body bytes. The "Wave key" and "+/Inc key" rows exercise the same path as "Preset key": a front-panel press answered with "Status 0: OK". The loop then copies `sent.message` into a local `request` only to pass it twice. I plan to alias `Session` to a short name and add two small factories. `command` takes a body and returns a lambda that calls `s.io.SendCommand`. `global` does the same for `ReqObjectDump` with `ObjectIO::GlobalFormat`. I drop the two redundant key rows and use `sent.message` directly. Every expected description string stays as it is.

`StatusCodesCarryTheirText` loops 0 to 13 and builds the expected string from `SpStatus::SPErrorText(code)`. If that table held the wrong text, the test would still pass. I replace the loop with a fixed list of pairs: 0 "OK", 4, 9, 10, 12 and 13. The texts are written out literally. Code 13 expects "Unknown SP Error", as 12 does. That pins the out-of-table fallback that the old single assertion for 12 only hinted at. It also removes the need for `device/StatusCodes.h` in this file.

The short-message test and the garbage test share one case-struct shape and the same loop body. I fold the garbage cases into the first table under a comment and rename the test to say it covers both. The struct declaration collapses to one line. No case changes.

In the "any bytes" test, the cut-every-real-message part is deterministic and worth keeping. It cuts real SP answers at every length and checks that both directions, with a truncated key press as the request, never yield an empty description. The `std::mt19937` loop is the part I question. It is seeded and bounded, so it explores a small, fixed slice of inputs, and reads past the end would only show up under the sanitizer build anyway. I remove it and rename the test to what it now checks. I add a comment that random bytes are left to the fuzz target and the sanitizer build. I still need to confirm that the fuzz target actually drives `Describe`, so the comment is true. I also move the key message and global-name answer into the list's initialiser rather than appending them afterwards. This only changes the order of iteration, which does not matter.

With the random loop gone, `<random>` and the `SysEx::Header` use go away. `<gmock/gmock.h>` and `RecordingNotifier.h` look unused, and `editors/Session.h` and `device/SysExFrame.h` probably are too. I check that `Session` still resolves through `TestSession.h` once `editors/Session.h` is dropped; if it does not, the include stays. In `AnswersWithoutTheirRequestAreToldByTheirShape`, I pass `VspApp::StandardMemory()` straight to `setMemory` instead of through a local.

Afterwards, every remaining expected string must match exactly as before, and the suite must still build without the removed headers. The literal status texts for 4, 9, 10, 12 and 13 become the reference that `SPErrorText` has to agree with. The rest of the test tree is getting the same tightening, so this fits that direction.